The av wrapper still leaks raw FFmpeg into every caller. Code outside the wrapper compares codec ids against AV_CODEC_ID_* constants, compares pixel formats against AV_PIX_FMT_* values, and gets the decoded AVFrame straight from a member of av::Sample. Because of this, every consumer is tied to FFmpeg's enums and to the layout of the sample class. We want av::MediaType to describe codecs and pixel formats in the wrapper's own terms. Reaching the underlying frame should become an explicit, deliberate act instead of an ordinary member call. The reader tests must follow the new surface.

Today the reader tests reach the decoded picture with read->sample->frame() and check the native codec of a stream by comparing native_type.codec with AV_CODEC_ID_H264. That only compiles while MediaType::codec is FFmpeg's enum and Sample exposes frame() as a member. The wrapper is moving to its own vocabulary, with an av::CodecId enum whose values include H264, Hevc, Aac and Opus and an av::PixelFormat whose values include Yuv420, Yuv420Full and Other. The frame accessor becomes the free function av::frame_of(const Sample&), declared in media/av/av.h, so a member call that names FFmpeg no longer sits on Sample's public face.

I prefer a free function to keeping frame() as a member. Callers that really need raw pixels are the sink for NV12 packing, the BGRA image conversion, the luma view and the writer, and each of them now has to ask for the frame explicitly. That makes them easy to find. For the codec field, a wrapper enum is better than a typedef of AVCodecID. Code like codec_display_name and usual_sound_rate can then switch over values we own, and a default branch absorbs codecs we don't name. Once the tests compare against av::CodecId::H264, they keep passing whatever the mapping inside the wrapper looks like.

In this test file nothing else changes. The assertions on frame width, height and format are unchanged, and so are the checks on frame rate, frame size and bit depth. frame->format is still compared against c.format, which stays FFmpeg-typed for now. The tests should keep pinning down two things: an H.264 stream reports av::CodecId::H264, including the cover-art case where only the real video counts, and frame_of returns a non-null frame of the requested size for decoded video. The other callers of frame() and of the AV_* constants need the same treatment, and probably so do a few I haven't checked.